When a page's file can't be read (for example, it is over the size limit), answering yes to "reload it?" wipes the page. Text the user typed there, or text recovered from the old backup, is lost, and the backup is overwritten. A failed reload should leave the page and its backup untouched.

Today LoadFile calls ClearAll and InitializePrefs before it tries ReadRegularFile. On a failed read it then empties the undo buffer, sets the save point and marks m_loadFailed. For a reload, that throws away whatever the page held, and the page even counts as saved. CheckOutsideChange in the frame then calls BackupFile anyway. The page can be the only place that text lives, so the backup gets overwritten with nothing. I'll stamp and read the file first and log the error on failure either way. If the read fails and the page already has text (GetLength above zero), I return false without touching anything. Only after that do I clear and set up prefs. A first open of an unreadable file still yields the empty, saved page as before. In the frame, BackupFile should run only when LoadFile succeeds. The header comment needs updating too.

A test should cover an oversized file in two cases: a page the user has typed into, and a page filled from an old backup. After a yes to reload, the text must be unchanged, the page still modified and the backup bytes the same. Closing the page should still ask whether to save.